A deleted FAT file that was fragmented comes back only partly. On the fat16-frag fixture, file D filled B's freed 4,096 bytes and then continued after C, which is still in use. Recovery stops at that first run and reports the file damaged. It should instead find the rest of D in the free clusters past C and recover the whole file intact.

Today the fast FAT recovery follows a deleted file contiguously from its first cluster. Once the chain is gone and the next clusters are in use, it keeps only what it read and reports kDataShort. The fixture test pins that behaviour down: the output equals the first 4,096 bytes of big.txt, and the last progress report is (100, kDataShort). For files whose chains are lost, I want the scan to decide where the remaining clusters are. During Scan, entries whose first sector still matches their type get noted as chainless. After the walk, a placement step picks a layout for each of them by stepping over live or claimed clusters, up to kFragmentSkipClusters. That layout is stored, and CopyChain reads it through CopyLaidOut when one exists.

Choosing at scan time, rather than guessing during recovery, means several chainless files can claim runs without overlapping. The layout must be cut to the file's size. Progress must still end at 100. Zero-length files need a path that reports 100, 0. I'll rename the test and assert RecoverFile returns 0, that d.txt equals big.txt byte for byte, and that the final report is (100, 0).